Command dispatch in the printer goes through two levels: each command's table row names a broad group, and each group's routine switches again on the command. Adding or moving a command means editing the table's group column and a matching case in a long switch. If either is missed, the command silently falls into a "no handler" default. I want each command carried out by its own clearly named routine, reached directly from its id, with the group column gone from the table. Commands that are the same operation under two prefixes should share one routine. Behaviour and log output must stay the same.

Today OnCommand builds the Command, then switches on def.family to one of ControlCommand, TextCommand, CodeCommand, ImageCommand, PaperCommand or MaintenanceCommand. Each of those switches again on c.def.id. The kNoEffect family is handled inline in OnCommand. ControlCommand alone holds initialize, the extended density function, speed, status request, store settings and self test, plus a default case that marks the entry malformed with "no handler for this command". So a command's behaviour depends on two things agreeing: the family in its CommandDef row, and a case label inside that family's switch.

I'll give every command its own member function and map ids to them in one place. HandlerFor(CommandId) holds a constexpr list of id/member-pointer rows. On first use it folds them into a static array indexed by the id, sized by kCommandIds, which is taken from kNoEffectLong + 1. That means kNoEffectLong must remain the last enumerator. OnCommand calls the handler through this->* and keeps the old fallback: a null entry still produces "no handler for this command", and Log and c.then still run afterwards.

I considered keeping the families and only splitting the switch bodies, but that keeps the redundant column. Putting a handler pointer straight into CommandDef was another option, but it would tie the table header to Printer's private members. Keying by id keeps the table about bytes and shapes, and keeps dispatch in the printer. The family field and enum go away, so every table row loses that column. The header declares the new handlers and drops the old family routines.

Several ids intentionally share a handler. kUnderline and kKanjiUnderline go to OnUnderline. kAbsolutePosition and kRelativePosition go to OnPosition. kCut and kCutOld go to OnCut. kGraphics and kGraphicsLong go to OnGraphics. kTransmitStatus and kPrinterId go to OnStatusOrId. kCounterReset and kCounterRead go to OnCounter. kNoEffect and kNoEffectLong go to OnNoEffect, which still checks def.shape to choose between hex bytes and the pL/pH/fn form. Inside the split handlers, every old break that left a case early becomes a return. Since the old breaks only left the switch, the logging and deferred action afterwards are unchanged. OnInitialize still resets text settings from stored_, resets modes and barcode and symbol settings, and clears only the print buffer.

The status request's deferred reply currently picks on_tcp_reply or on_serial_reply by source. The header is moving to AttachReplies with a ReplySink per source, so the lambda now calls Reply(src, {byte}). Reply still needs to be defined alongside AttachReplies, and its callers should probably be checked for the nullptr sink case. The other command files need the same split into On* functions. Anywhere that set the reply callbacks needs a look too.

Tests should confirm that every CommandId maps to a non-null handler, so a missed row turns up in a test rather than in a malformed log entry. Shared handlers should behave the same for both ids, for example FS - and ESC -. Status requests 1..4 should reply on the channel they arrived on, and outside that range they should be marked malformed. ESC @ should restore stored settings. Density should be accepted only within -10..10. An unknown speed byte should give "no such speed". No-effect commands should log "no effect on this printer".